Exit codes are spread around as plain ints, and two places each define their own usage code. The game's command line, the simulator and the fatal-error path should all take their exit status from one shared, typed set. That keeps the codes from drifting apart or being mixed up.

Today HandleCommandLine reports a refused option, or --replay with no file after it, through kUsageExitCode. That is a bare int constant of 2 declared in the command-line header, and CommandLineResult::exitCode is an int that defaults to 0. The simulator keeps its own private copy of the same 2, along with its other codes. Startup's FatalError takes an int built from separate kExit constants. Nothing stops an unrelated int from being passed, and the two definitions of 2 can drift apart. I'm moving to one enum class in a shared exit-codes header. In this file that means ExitCode::Usage at both refusal points. The result struct becomes ExitCode, defaulting to Normal, and the old constant goes away.

The messages, the toStandardError flag and the early returns stay the same. Only the status's type changes. Callers that hand exitCode to the process will probably need an explicit conversion, and I have to check each one. The table-driven test should compare ExitCode values: Normal for ignored arguments and for help and version, Usage for unknown options and for a bare --replay.